In the find-images window, the three actor buttons (Add, Remove, Uncheck all) sit side by side in one row. In some translations their captions are too long for the narrow window, so they get clipped or widen the form. Translators also have trouble with the bare "Start" and "End" labels on the date pickers, which are ambiguous without context. The buttons should fit in every language, and translators should know what the two labels mean.

Right now CreateLayout puts the actor command buttons into a QHBoxLayout, one after another, so the row has to be as wide as all three captions together. With longer translations of "Uncheck all" and the others, that row probably sets the minimum width of the form. I'm switching to a QGridLayout with two rows. A running index puts Add and Remove in row 0, columns 0 and 1, and Uncheck all alone in row 1 across both columns, so the row is never wider than two buttons. The index math is fine because the array holds exactly three entries. If a fourth command is added later, the span condition (place == 2) needs another look. Wrapping the buttons in a flow layout would also work, but Qt has no built-in one, and a fixed grid keeps the order predictable. I'm adding a short comment so nobody puts the buttons back into one row.

Separately, "Start" and "End" are passed to tr with no disambiguation, so a translator can't tell whether they mean time, position or something else. I'm adding a comment argument saying each one is the first or last day of the range. That gives the messages a disambiguation without changing their context, so the .ts files probably need regenerating. A check should confirm the form still fits its narrow width with the longest translated captions.